When a weather file cannot be read to its end, or cannot be opened because it is locked, the program treats it like a file that is cut short or missing. It then shows partial data, and saving a .wx file can replace that locked file. Read failures need to be told apart from the end of a file and from a file that is absent, so a file that exists but cannot be read is never overwritten or half-loaded.

Win32FileSource::ReadAt loops over pieces. It stops on a failed ReadFile or on a short read and returns the count it has so far. The interface comment says this count is 0 on a read error, but the loop really hands back the bytes that came before the failure. I am keeping that behaviour and writing it down: a count short of both n and the end of the file means a read error, and the shared ReadExactly helper sorts out whole, end and failed. I only need a comment at the break. Callers such as LoadDataFile and SetDataFileImage then have to handle the unreadable outcome.

SaveWxFile also can't tell "no file" from "file I can't open" when OpenForReading returns null. I'm adding Exists for that. It uses GetFileAttributesA and returns false only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so access-denied or sharing errors count as present. Tests with a FaultySource should check that a failure partway through gives kFailed and not kEnd, and that short piecewise reads still add up to the whole file.